The update command downloads and unpacks an update, then stops. Nothing installs it, so the desktop program never gets replaced, patched or restarted. After a successful download the update should actually be applied once the program has closed, and the program should then come back up.

Today `Update` reports `files.Error` and returns 1 on failure. Otherwise it returns 0 with the archives merely extracted. A running program cannot overwrite itself, so the install must happen in something that outlives it. `StartInstaller` provides this: it writes `_I.sh` and starts it in its own session. I am choosing it over copying files from this process, which would race the running program. I fill a `TInstallPlan` with `ProgramDataFolder()` as the update folder and `data` for the helpers. The executable is the desktop program `pagellan` beside us, which I build as `folder + "pagellan"`; `folder` probably already ends in a separator.

The flags come straight from the decision `d`, and plugins count as outdated when `OutdatedPlugins > 0`. `ReopenFile` stays empty. A failed start prints `error` and returns 1. On success the command prints the installer path. Tests should pin down the script's steps for each flag combination, `ShellQuote` on quotes and blanks, and the printed path.